Altering a table by copy ends in a swap. The swap puts the new set of files (data and index) under the table's names. Today both sets are closed before the engine's swap starts. That leaves a window between the table's exclusive open and the moment the new set carries the table's names. In that window another process can open the table, write a record and close it, and the record can be lost or land in the wrong set. The swap should keep other processes out of both sets from its first check to its end, so that an alteration loses no record written by anyone.

At present swap_sets calls close_set on fresh, then close_set on t, and only then calls _zvdbSWPIFILX with the two definitions. If either close fails, or the swap refuses, the back lambda reopens t's set if its datno is negative and returns the code. Once both sets are closed, nothing of this instance holds their files until SWPIFILX looks at them. That gap is where another process's open can get in: the table's exclusive open is gone, and the new set does not yet have the table's names. Its write then goes to a file that is about to be replaced, or it races the renames.

The engine's swap is being taught to hold both sets' files from its first check to its end, through the calling instance's own opens, and to close those opens only just before its first change. So the table layer should stop closing the sets itself and pass them to SWPIFILX open. It still has to drop what the table keeps beside the files, as a close would: the index contexts through _zvdbIconReset and the record locks through zvdbUnlockTable. That goes in a small hand_over step run for both tables. Pages still in memory must reach the disk before the swap looks at the files, so an all-files ZVFLUSH(-1) runs first, and its failure returns at once because nothing has been touched yet. I prefer this to closing and re-locking by hand, because only the engine can close at exactly the point where its own hold takes over.

After the swap, a table may or may not still have its files. The swap closes them once it starts changing anything, but a refusal before that leaves them open. So handed_over checks each table's datno with _zvdbGETFIL and marks it -1 when the file number is no longer open. With that done, the existing back path holds: it reopens t only if t was actually closed. The doc comment also has to say that a refusal before the first change leaves both sets open as they were, and the comments in the other files that describe the two sets being closed first need the same correction.

A test should run another process that opens, writes a record and closes at each step of an alteration by copy on a partitioned table. It should cover the files in one directory and in two, since the engine swaps those differently. At every rename, link and delete, that process must be refused with 12. Any record it got in must survive, and the alteration must still succeed with every record.